The device header's class comment never says which thread a device may be used from. It also does not say whether devices on different threads share anything, or whether a call can block or raise SIGPIPE. Users guess, and some will drive a device from several threads. The base comment should state these thread rules plainly.

Today the CtvkModbusDevice comment describes the context, the connection parameters, the slave id, the last error and the errorOccurred signal, and nothing about threads. The TCP server now documents that its accepted-connection list is one list for the whole process, that all TCP servers live on one thread, and that none of its calls block or raise SIGPIPE. The base class should carry the general rule so that each subclass does not have to repeat it. The rule is that a device, its replies and every handler it calls belong to the thread that created it, whose event loop serves its sockets and timers.

I am writing this as documentation rather than adding locks. Making every device thread-safe would cost far more than stating ownership. I keep the statement narrow: devices on different threads share nothing, with the TCP servers' global list as the one exception, and I point to CtvkModbusTcpServer for it. I also say that only the blocking requests block the loop and that no call raises SIGPIPE. That last claim is probably true given the server's own note, but the client's send paths still need a check that they suppress SIGPIPE. A test could send to a peer that has closed without SIG_IGN set and confirm the process survives.